Mesh fill buffers hand the driver three full floats per corner for the normal. That makes every corner 24 bytes untextured and 32 bytes textured. The shaders only use the normal for lighting, so that precision is wasted. For large ships this vertex memory adds up.

The normal should be stored more compactly in a form the GPU reads directly, with error below what a colour can show. Exact values at -1, 0 and 1 must be kept, and out-of-range components clamped.

Positions and texture coordinates must reach the driver bit for bit as before.

Today packMeshBuffers writes a float vector with 8 floats per corner when any group is textured and 6 otherwise. The layout is x y z, then u v when textured, then nx ny nz. vertexStride and normalOffset describe that layout. The normal takes 12 of those bytes, yet it only feeds lighting. A signed 10-bit step of 1/511 sits below a colour channel's last bit. OpenGL's signed normalised 2-10-10-10 format packs three such fields into one 32-bit word, which the driver unpacks itself. That gives 16 bytes a corner untextured and 24 textured.

The buffer becomes a vector of uint32_t words, and positions and UVs go in through std::bit_cast so their bits are unchanged. The normal goes into the last word of each corner, so normalOffset is words−1 in both layouts. To pack, I clamp each component to [-1, 1], scale by 511, and round with lround. I store the two's-complement low 10 bits, with x lowest and the top two bits left zero. That gives -1→-511, 0→0 and 1→511 exactly. I also want an unpack that mirrors the driver's read for tests. It sign-extends each field, divides by 511 and clamps at -1, because -512 is a legal code that maps there.

The header's stride and offset helpers need to count in 32-bit words. Both upload sites must size the buffer with sizeof(uint32_t) and declare attribute 2 as 4 components of GL_INT_2_10_10_10_REV, normalised. That format requires a size of 4, and the shader probably only reads xyz, which still needs a look. The existing packing test should compare positions and UVs as floats read back through std::bit_cast, and the normal word against the pack function. A new test should cover a range of normals, including zero and out-of-range values. It should check that the top two bits are clear and that each component comes back within half a step. It should also check that -1, 0 and 1 come back exactly.